The JSON pre-parse checks (the depth limit and the count of top-level list elements) each carry their own copy of the loop that skips string literals and their escapes. Both checks should share one scanner so their string handling cannot drift apart.

`jsonDepthWithin` and `topLevelListElements` each track `inString` and `escaped` by hand. Both leave a string at an unescaped quote and treat a backslash as escaping the next character. I want this written once, in the header next to `kMaxJsonDepth`, as a template that takes a visitor. A callback built on `std::function` would work too, but a template lets the lambda inline, and this loop runs on every character of the input. The visitor can answer false to stop early. The depth check uses that to return as soon as `++depth` passes `maxDepth`. The element counter ignores it.

The opening quote must still reach the visitor. `topLevelListElements` counts a string as a value when it is the first non-whitespace character after `[` or a comma. The closing quote and the string's contents must not reach the visitor, or brackets and commas inside strings would be counted. The depth check has no case for a quote, so it is unaffected either way. Whitespace skipping stays inside the counter's lambda.

Tests should pin down:
- brackets and commas inside strings, including after an escaped quote (`\"`) and after an escaped backslash (`\\`);
- a list of strings such as `["a","b"]` counting as 2;
- an empty list counting as 0;
- nesting exactly at `maxDepth` passing and one level deeper failing.